Today the GIF decoder hook returns nothing. The only way a caller learns of a failure is that the stream ends up back where it started. A frame whose data end early or go bad part-way gives no sign of how much of the image is valid. The hook should report how many pixels it actually stored, so callers can keep the good part and flag the damage.

Right now TGifLzwDecompress returns void. The caller's only signal is whether the stream was rewound, and that says nothing about a truncated frame: the pixels decoded before the data ran out are good, but nobody knows how many there are. I want the hook to return a pixel count, std::int64_t, because height times width can exceed 32 bits. The count runs in fill order, meaning rows top to bottom or the interlace passes, so a caller can tell exactly which pixels are valid. A whole image returns height times width. After a bad code or an unusable minimum code size the stream is still rewound; otherwise it is left after the block terminator.

The decoder's Decode needs to count the bytes it emits and stop treating a code after a full table as an error, since a deferred clear is legal. Every implementation of the hook, including test fakes, has to take the new signature. Tests should pin down the count for a truncated frame, for a whole frame, and for a deferred clear.